The concept network and the co-occurrence network are still built from display text. Rules arrive as formatted lines ("A => B /conf= 66,67% /sup= 20,00%(0004)") and term associations as "a | b = 2,0000" strings, which the builders then split apart again. The listing format has become a contract for the charts, so a change to how results are printed could quietly break the networks. The builders should take the structured rules and association rows the mining and association steps already produce. Text should be parsed only where a saved result is read back. Network behaviour must not change.

Today `concept_network` has two overloads. One takes parsed rules. The other takes rule lines, runs each through `mining::parse_rule_line`, and forwards to the first. `cooccurrence_network` takes raw association lines. For each line it finds the '|' and then the '=' after it, and skips the line if either is missing. It trims the two words and the weight text, then parses the weight with `regional.parse`. After that comes the real work: drop empty words and self-pairs, count each unordered pair once through a "min\0max" key, total the weights per word, and keep the `strongest` heaviest pairs.

The problem is that both builders re-derive structure from text that was produced from structure in the first place. The rule tests elsewhere are already moving to `calculate_rule_rows` and `rule_lines`, and the text-based `select_rules` and sorting paths are going away. The network builders are the remaining consumers of formatted lines. I plan to delete the text overload of `concept_network`. I also plan to change `cooccurrence_network` to take `association::AssociationRow` values with `first`, `second` and `weight` fields. It keeps the trimming, the weight parsing through `Regional` (so an unreadable weight still stops with the conversion error), and everything after the loop head unchanged.

I could keep the line-based overloads as thin adapters, as `concept_network` already does. But then there are two entry points and the text format stays a supported input. It is cleaner to have callers hold rows and do any parsing at the edge where a saved file is read. Every caller that passed lines needs a look: probably the chart windows, and whatever loads a saved rules or association file. Each needs to build rows or parse rules itself. The header needs the association lines include, and the `cooccurrence_network` comment should speak of rows rather than lines.

One edge case moves. The skipping of lines without a '|' or '=' no longer happens inside the builder, so malformed text has to be dealt with wherever it is turned into rows. The empty-word and `a == b` checks stay in the builder. The weight field stays text, so the "three decimals" saved-file case ("3,000") still goes through the regional parser as before.

In the network test file I need two small helpers. One turns rule lines into parsed rules with `parse_rule_line`, mirroring how a saved result is read back. The other splits "a | b = w" fixtures into rows on " | " and " = ". That split assumes well-formed fixtures, which is acceptable because it is test scaffolding and not the production reader. The existing cases should then carry over with identical expected strings.

Those cases are:
- Strongest pairs taken once, with mirrored rows ignored.
- Equal weights kept in row order.
- Word totals that count undrawn pairs.
- A self-pair left out.
- Zero pairs giving "|".
- Saved-file weights with three decimals.
- "xyz" as a weight still stopping with a non-empty message.

The concept network cases and the width-by-confidence check (66.67) should pass unchanged through the parsed-rules path. The network-file tests build their rule and pair networks the same way, and should still write both formats with the accented names and XML-escaped labels intact.